Every time the Windows desktop upgrade program starts, it opens the port from the command line or the default. Any port the user picked last time in the settings is lost. The program should come back with the port that last opened, so the user doesn't have to pick it again. A --device given on the command line, even an empty one, should still take precedence over the remembered port.

Today wWinMain builds the Session straight from parsed.options, so the port number and device come only from the command line or its defaults. The main window now saves the port once it has opened, both at startup and after Option > Setting, through the registry helpers. So at startup I need to read that value back. The core already has StartPort in app/remembered_port.h, which merges a remembered port with an optional command-line device. I'll copy parsed.options, call StartPort with win32::LoadRememberedPort() and win32::CommandLineDevice(parsed), and put the resulting portNo and device into the copy before constructing the session.

The key edge case is an explicit empty --device. It has to win over a remembered device, which is why CommandLineDevice returns an optional, set whenever --device appears. Tests should pin that: no --device gives nullopt, "COM12" passes through, and an empty string is kept as empty. The registry should round-trip the number and a non-ASCII device path, and clear the stored device when it is saved as empty. The test also puts back the user's prior value afterwards.